The Bayer demosaic conversion is slower than it needs to be for 8-bit sources and the common ARGB and BGR targets. Behaviour when the correction table is missing or too short is also undefined. I want faster conversion, a clear rule for missing tables, and documentation that matches.

Today the compute stage computes both the colour-centre and the green-centre formulas for 8 centres at a time (SSE2). A per-row lane mask then keeps one of them, so half the arithmetic is thrown away. Which centres are red or blue depends only on the parity of x within the row. So for 8-bit sources I can split each row into its even and odd columns and give each half only its own formula, which gives 16 centres per step. 10-bit sources keep the mask approach on 8 centres, because their wider lanes gain less from splitting. In the write stage, ARGB (SSE2) and BGR (SSSE3, chosen only when the processor reports it) skip the table and pack 16 pixels per step. Plain and mirrored output still use one template per target.

For missing tables, an 8-bit source whose 4-channel table is absent or shorter than 768 bytes falls back to the identity. A 10-bit source without 3 x 1024 words has no identity to fall back on, so it is refused with "convertImage missing lut". The header comment has to say all of this. Each fast path must keep the rule that pixel (x, y) takes tile (x mod 2, y mod 2), including for odd widths and tails shorter than 16. Tests should compare the fast paths against a reference per pixel. They should cover odd widths, both mirror modes and both row parities, with and without SSSE3. They should also cover a 767-byte table and the 10-bit refusal message.